When the unit calculator opens under a locale that uses a comma as the decimal separator, the value box starts with "0.0", written with a period. That locale cannot read it as a number. When the clipboard brings no value, the unit list does not fill right away. Clear and the fallback after a paste already show zero with the locale's separator, so the startup value is the odd one out. The starting zero should follow the locale too, "0,0" under a comma locale, so the calculator works from the start.

Right now buildControls sets m_txtNumber to the literal "0.0". onClear and the fallback in PasteFromClipboard do something else: they call FormatWithPattern(0.0, "0.0"). That produces zero with the locale's decimal separator. So the initial text is the only place that ignores the locale. Under a comma locale, "0.0" probably fails the locale-aware parse (ParseLocaleNumber is used that way in the paste path). With no pasted value to replace it, the list stays empty until the user types something.

The obvious fix is to call FormatWithPattern at startup as well. But then the same expression would sit in three places, and it is easy to drift apart again. I'll put it in one small helper in the anonymous namespace, ZeroText, with a comment saying what it returns. buildControls, onClear and the paste fallback will all use it. The behaviour of onClear and paste stays the same, since they already formatted this way. Only the startup text changes, and only under non-period locales. Under a period locale it is still "0.0".

There is an edge case I want to cover: an empty clipboard under a comma locale. If PasteFromClipboard returns early, the startup text is what the user sees. Otherwise, I expect the unparsable value to be replaced with ZeroText. The existing data-driven paste test has an empty-input row for the period locale that expects "Aaa|dup|0.0|". A matching row with commaLocale true should expect "0,0". That pins the locale-formatted zero, including the case where nothing usable was pasted.